The three accounts allowed to log in to the rsync daemon ("root", "admin", "rsync") are a private list inside the network-backup code. Nothing outside it, including the tests, can see that list. That makes it hard to prove that the name check and the "auth users" line stay in step. I want one public list that both follow, with a test that holds them together.

Today VEXONetBkpIsRsyncUser loops over kRsyncUsers, a file-local array, and compares with strcasecmp. Its header comment spells the three names out by hand. So the names sit in at least two places, and a test can only restate them, not read them. I move the array into the header as an extern table with a count macro. The check then iterates that table, and the header comment points at the table instead of listing names. A getter function or a per-name query would also work. A plain const array is simpler, and a test can build a vector straight from it. Whether the code that writes the "auth users" line already draws on the same list still needs a look.

The test pins down three things. First, the table holds exactly root, admin and rsync, in that order. Second, each name passes VEXONetBkpIsRsyncUser, and a longer variant (the name plus "x") fails. Third, starting from an empty "auth users =" line, adding each name through VEXONetBackupSetServerPasswd with NETBKP_USER_ADD gives a comma-joined line in table order, followed by the secrets-file line.